One figure cannot be shown inside another figure's window. A small companion figure, such as a view figure next to the main one, has to live as a separate top-level window, and the desktop fills with loose windows. The companion figure should be able to sit in a tab of the host window and come back out as its own window. While docked it should keep its own size, and its Position should still govern it. Raising it should bring its tab forward. Deleting either figure must not break the other's window. Undocked, it should go back where its figure says.

Today every figure has its own FigureWindow: a top-level widget with a hidden menu bar and a CanvasScrollArea holding the Canvas, whose geometry comes from the figure's Position. There is no way to put one figure's window inside another's. So the backend needs a dock operation, something like dock_figure(view, host or nothing). It should reparent the view's FigureWindow into a QTabWidget inside the host. The host's own scroll area becomes the first tab and the view the second. Undocking with nothing reverses this, and the tab widget goes away once no view is docked.

The hard part is sizing and ownership. In a tab, the scroll area is sized by the tab widget, not by the window's own lay_out. I give CanvasScrollArea a resize hook, and while tabs exist it refits the canvas. The docked view keeps its own size: setting its Position to 300×200 should resize the child widget and leave Position as set, and resizing the host must not write into the view's Position. The host's inner area should still report its figure's height (400 in the test), because the tab bar sits above that area and does not shrink it.

Raising is tied to make_current. Making the docked figure current should select its tab even after the user switched to the first one.

Ownership is the subtle part. Qt deletes children with their parent, so destroying the host would delete the docked view's widgets along with it, and the view's own figure would later try to delete them again. The host's destructor therefore has to take the view out of the dock area first. It clears the view's host pointer, hides it and unparents it. The view should then come back as its own window and be visible, since its figure is. When undocking, the view returns as a window, syncs its geometry from Position and shows itself only if its figure's Visible is on. Its screen position turns bottom-left figure coordinates into a top-left rectangle.

The test should pin down the following. After docking, the view is not a window, its host() is the main window, and its size is unchanged. The current tab index is 1, and it is re-selected after make_current. A Position change resizes the view. After undocking, the tab widget is gone once deferred deletes run, and the window geometry is (10, screen_h−10−200, 300, 200). Destroying the host leaves the view as a visible window whose window_of is unchanged, and destroying the view clears window_of.